The decoders' output ceiling is one process-wide value today. Whoever calls SetDecodeLimit changes it for every decoder in the process. Two documents opened at once cannot have different ceilings, and a harness that lowers it, such as the fuzzer, leaves it lowered for everything that runs afterwards. The ceiling should instead belong to each decode call. Streams should decode under the limit of the pool that owns them, and direct callers should get the existing 1 GiB default unless they ask for another value. Behaviour on reaching the limit should stay the same.

Right now a file-scope gDecodeLimit is initialised to kDefaultDecodeLimit. DecodeLimit() reads it, and SetDecodeLimit replaces it, falling back to the default when passed zero. Inflate and LzwDecode each read gDecodeLimit directly, in both their prefix-keeping forms and their status forms, and Ascii85Decode reads it too. RunLengthDecode in another file calls DecodeLimit(). So the ceiling is mutable global state. Every decode in the process shares it, and any caller that sets it affects all the others. The stream code probably has no way to apply a per-document ceiling except by setting the global around each decode, which breaks as soon as two pools are decoding at once.

I will make the limit a trailing parameter on every decoder that enforces one, with kDefaultDecodeLimit as its default. Existing call sites keep compiling and keep their current ceiling. I am deliberately dropping DecodeLimit and SetDecodeLimit instead of keeping them as a fallback. If the global stayed, some callers would quietly use it while others passed a value, and the split would be hard to notice. The existing helpers InflateLimited and LzwLimited already take a limit argument, so the public functions only need to pass it through, and Ascii85Decode's early break compares against it. InflateWithPredictor forwards the limit to Inflate.

Several call sites change with this. TPDFStream::DecodedData reads Owner->DecodeLimit once before the loop. TPDFStream::DecodeData passes Owner->DecodeLimit to DecodeStep, which now takes a limit and forwards it to Inflate, LzwDecode, Ascii85Decode and RunLengthDecode. AsciiHexDecode takes no limit today and I am leaving it that way. The fuzzer stops calling SetDecodeLimit and passes its 64 MiB value to each call instead. Any other caller of the removed functions, and the place where the pool's DecodeLimit gets its value, still need checking.

There is an edge case in the removed setter: it turned zero into the default. With an explicit parameter, a limit of zero means exactly zero. Under the unchanged checks, Inflate would then return nothing and the status forms would report TooLarge for any non-empty output. Whatever initialises the owner's DecodeLimit therefore must not leave it at zero unless that is what it means. I also need to place the limit after the TDecodeStatus& argument, so that the status overloads stay distinct from the prefix overloads and a size_t cannot be mistaken for a status.

Tests should cover a few cases. Two calls with different limits on the same input must each obey their own limit, and neither should affect the other. Inflate and LzwDecode without a status must return the first limit bytes. Their status forms, and RunLengthDecode, must return empty with TooLarge when the limit is exceeded. Omitting the argument must still behave like the 1 GiB default. A stream decoded through a pool with a small DecodeLimit must be cut off at that pool's limit.